The fill button repeats logic that the plain button, check box, progress bar and image controls also carry in their own copies. That logic covers the five-float rectangle read and write, the "is this message for another control" test, handing the button's channel to the hosted level, and applying a level order's "Set Visible". The copies can drift apart, and a fix made in one place is easy to miss in another. The fill button should use the same shared behaviour as the other controls. Its record layout, message filtering and level-command results must stay exactly as they are now.

Today CGUIFillButton3 does all of this inline. Serialize reads each rectangle through RectFields, which is five separate floats: left, top, right, bottom, z. OnCommand checks m_pChanelCmd, adopts the manager, takes a shared reference on the channel, copies m_strChanelID, and calls SendChanelDataToLevel. OnSystemMessage rejects a message when ctrlID is non-null and non-empty, m_strID has text, and the two differ. OnLevelCommand returns false for a null channel or any kind other than nCDK_GUIButton, and applies nCDF_SetVisible through ModifyGUICtrlFlags. CGUIButton3 has the same body in a private SendChanelToLevel member, and the other controls repeat the ctrlID test. RectFields is going away in favour of RectAsFiveFloats, so the fill button's two rectangle calls have to move too.

A member function on the button would not reach the fill button, which probably does not derive from CGUIButton3. So I am making the channel send and the visibility order free helpers that take the control by reference. The send helper keeps the held reference on the channel, because the level may let go of the button's channel while it runs it. The order helper returns the cast order, or null for any other kind, so each caller keeps its own follow-up. The fill button still calls SetChanelData, then handles nCDF_Reset. CGUIButton3 calls SetChanelCmd instead. Only the shared prefix moves. The ctrlID test becomes NamesOtherControl, which I expect to keep the same condition.

The edge cases must behave as before. A null channel sends nothing. No manager sends nothing. A null or empty ctrlID, or an empty m_strID, lets the message through. A non-button kind returns false without touching the visibility flags. For rectangles, RectAsFiveFloats must keep the same field order, or both m_rcActiveArea and m_rcButtonRect would shift inside existing records. The check box, progress bar, rect and file image controls move to the same calls at the same time, and the header drops RectFields and declares the new helpers.

Tests should check several things. A saved fill button loads and saves to identical bytes. A button-kind order with nCDF_SetVisible shows or hides the control and still honours nCDF_SetChanelData and nCDF_Reset. A non-button kind returns false and leaves the flags alone. OnCommand without a channel or without a manager sends nothing to the level. A message naming a different control id is ignored.